The test time-line driver lets a test supply microphone input only by filling whole buffers itself, and it has to compute each buffer's first frame from warm-up call counts. During warm-up it is even handed negative frames. Tests want to say what the microphone hears at each time-line frame, with silence before the stream settles. They also want to run a buffer now and hand its results to the main thread later, as two separate steps, without a flag.

Today playAttempt assigns driver.feed a lambda that loops over the buffer and reads take.at(firstFrame + i). The driver computes firstFrame as (m_calls − kWarmUpCalls) × kFrames, so during warm-up the feed sees negative frames and each test has to handle them. A late delivery is expressed as step(deliverNow), a boolean that hides whether the main thread gets the results. I plan to switch to a per-frame input function set through setInput. The driver owns the frame counter and advances it only after warm-up. Before that, and whenever no input is set, it writes zeros.

In this test the lambda shrinks to take.at(frame). The held/lateBuffers logic becomes process() followed by a separate deliver() when deliverNow is true, and the counting of held buffers stays as it is. Other callers of feed or of step(bool) probably need the same migration. A test should pin two things: the first post-warm-up buffer reads frame 0, and delayed delivery still defers results by lateBuffers buffers.